Reading the TDN exception names opens a real stdio stream on the names file for every lookup. That takes the process's stream-list lock at each open and close. For a large or empty file it also holds an extra descriptor, and the file-image cache already has the bytes. Name lookups should read through the cached file without stdio. They should return the same names, or nothing when an offset or name falls outside the file.

Today ReadName takes a std::FILE* from names.get(). It rejects a negative offset, seeks with fseek SEEK_SET, reads a length byte with fgetc, and reads up to kMaxTdnNameChars bytes with fread. ReadExceptionNames opens the names file through os::OpenReadOnlyStream with an "rb" mode. So each lookup builds a stdio stream, either fmemopen over the cached image or a fresh descriptor. Both go through stdio's global stream bookkeeping.

The stream type is being rebuilt to read the cache's image, its kept descriptor a piece at a time, or bytes in memory, with fgets/fgetc/fread/fseek-like methods. It stops exposing a FILE*. I change ReadName to take the stream by reference. It calls Seek, GetChar and Read, and the open call loses its mode argument. I keep the loop in ReadExceptionNames as it is.

The new Seek returns false for a negative offset, so the explicit offset < 0 check folds into it. A seek past the end still succeeds and the next GetChar returns EOF, which maps to nullopt as before. A name truncated by the end of the file makes Read return fewer than n bytes, which also gives nullopt. A length byte of zero still yields an empty name, which the caller skips because it is under 3 characters.

Tests should pin down the following cases:
- negative and past-end offsets give no name
- a truncated name gives nothing
- names longer than the cap are clipped
- names at consecutive offsets read correctly over both an image-backed file and one above the image limit, where Seek must drop the buffered piece